When respack fits a measured printer model, it trusts that the target was printed through the same six-ink table the pack uses. If the target was printed through a different table, the fit comes out poor and nothing says why. Respack should still fit the measurements, but it should warn clearly about the mismatch and tell the user to reprint the target with this pack.

In writePrinterModels, each measured media is fitted through fitMeasuredPrinter using the pack's six-ink table (`table`) and the print path taken from the target's printed settings. The target file is now going to record the FNV-1a checksum of the table the patches went through, as INKDOT_SEPARATION, and readCgats puts it into TargetPrint::separation. So I can compare that value with the checksum the manifest lists for `table`. Comparing checksums, not table numbers, is the right test: a number can name different contents in two packs, while the checksum names the contents.

I'll add a small helper that searches readManifest(dir)'s "resources" for the entry with the matching number and returns its "fnv1a64", or "" if there is none. A mismatch should only produce a warning on stderr, not a refusal, because the fit still works and its residual already shows how bad it is. Targets written before this change have no separation recorded, so an empty value must not trigger the warning. The test should use a measurements file carrying a foreign checksum, check that respack still exits 0, and check that the warning names the media, the pack's table number and the target's checksum.